Loading an sfnt font (TrueType or CFF-flavoured) always takes an owned byte vector and keeps it, and every table reader is tied to that vector type. A caller whose font file is already in memory, for example mapped or embedded, has to copy the whole file first. Font loading should accept either owned bytes or borrowed bytes and read borrowed bytes in place, without copying.

Right now load_sfnt_font takes a dv::vector<unsigned char> by value and moves it into SfntFont::data. read_directory, read_header_fields and sfnt_version_at all take or bind a const reference to that vector, and so do the CFF and variation helpers: read_cff_index, cff_index_object, item_variation_delta and delta_set_index. Because every reader is written against the vector type, there is no way to read memory the font does not own. The fix is for SfntFont::data to become a FontBytes, which may own or borrow, and for the readers to take a ByteView instead. A ByteView is only a pointer and a size, so each helper keeps using data.data and data.size as before, and a local such as "ByteView data = font.data" costs nothing.

The bounds checks, has_bytes and read_u16_be/read_u32_be, have to accept a ByteView. Callers such as load_cff_font still move their bytes through. Format-12 groups should become an offset and a count into the data rather than a copied vector, now that lookups can read the data in place. Tests should load the same font once from owned bytes and once from borrowed bytes and compare the results. They should also check that truncated borrowed data is still rejected.